When a float property gets a value outside its type's allowed range, the parser gives no clear error of its own. It should reject such values with a message that names the property, gives the bad value, and gives the allowed range, so users can fix their input.

Right now the tkFloat branch only checks that the token is an Integer or a Float. It converts the token to a double and passes it to P.SetFloat inside Guard. Range is not checked at that point, so whatever happens to an out-of-range value depends on the setter. I want a direct check against P.PropType->MinFloat and MaxFloat that calls Fail with the line, the value and the bounds. I write the condition as the negation of an inclusive in-range test, not as v < Min || v > Max. That way a NaN value also fails, which the other form would let through.

Printing doubles with their default formatting gives noisy text. A small helper that formats with %g keeps the messages short, at most six significant digits. The bounds are inclusive, so tests should show that exact Min and Max values are accepted. They should show that values just outside are rejected with the full message text. They should also cover an integer token that goes out of range.